The page title splits its line in half between the left text (the ground's name) and the right text (the scale), whatever their lengths. A long scale caption gets squeezed while a short name leaves empty space. Share the line according to how much text each side holds, without starving either side.

Right now AddPageTitle places the split at page.m_dWidth * kLeftShare, with kLeftShare fixed at 0.5. The left box always runs from 0 to the middle and the right box from the middle to the edge. With "Участок" against "Масштаб 1:2000" the scale gets the same room as a word half its length. I will place the split by the ratio of the two lengths. I count characters with Utf8Length rather than std::string::size, because the Cyrillic letters take two bytes each while the digits and colon take one, so a byte count would skew the ratio. I still need to check that Utf8Length in core/text/Format.h counts code points.

A pure ratio would leave a one-character text almost no width, so I clamp the share between 0.25 and 0.75. When both strings are empty the sum is zero, so I fall back to 0.5 to avoid dividing by zero. In the scheme page test, the name width becomes 1000 × 7/21. The scale's x must equal that width, and its right edge (1000) and height (16) should stay as the test expects them.